The check for whether big tests run (LINEMINT_BIG_TESTS set to "1") is written as a private helper inside the big-input test file. A new big test in another test file needs the same gate. It should come from one shared place so every big test opts in the same way.

The big-input test file defines its own bigTestsEnabled() in an anonymous namespace. It reads LINEMINT_BIG_TESTS through std::getenv and returns true only when the value compares equal to "1". BigInputTest::SetUp calls it and skips with "set LINEMINT_BIG_TESTS=1 to run". A key-scan test for findKeyInText on texts past INT32_MAX bytes now needs that same gate, because each of its scans takes some seconds. Copying the helper into a second file would let the two definitions drift apart. So the check moves to a shared support header, tests/support/big_tests.h, and lives in the test namespace.

In this file I remove the local helper, include the header, and call test::bigTestsEnabled() from SetUp. The skip message stays the same. The <cstdlib> and <cstring> includes may now be unused here, and that needs a look. I assume the shared version keeps the exact "1" comparison. Then the behaviour does not change: the tests skip when the variable is unset or holds any other value, and run when it is "1".